A birth-details file stores the place's time zone and the UTC offset the atlas gave for the birth moment. Today the test suite does not check that the saved offset follows the zone's history for that date, nor that the form warns when it opens a file whose stored offset no longer matches what the atlas gives now. For example, Delhi on 1 June 1943 kept war time, UTC+6:30, while an older tz release might have said UTC+5:30. A silent mismatch would give wrong charts, so the user must be told.

The existing tests already cover how an atlas place round-trips through a saved file. They check that a file with the same offset restores the place as Asia/Kolkata with 19800 seconds, and that a moved clock drops the place. What is missing is a case where the zone's offset on the birth date differs from its usual offset. That is the case that shows whether the saved number comes from the zone's history or only from its standard offset, and whether opening a file compares the stored offset with what the atlas gives now.

I'll add a test that sets the form to 1 June 1943 at 12:00 and picks Delhi through the placePicker child with its Pick call. It then saves through mnuSaveDetails and parses the file with core::ParseBirthDetails, expecting AtlasPlace{"Asia/Kolkata", 23400}. Saving must show no dialog. Next I edit the saved text, swapping 23400 for 19800 as an older tz release might have written it, write it out as a second file, and open it with program->OpenBirthDetails. The open should still succeed, and exactly one message should appear. Its text must name both the stored UTC+5:30 and the "gives UTC+6:30" the atlas now reports. I'll have QVERIFY2 print the text so a wording mismatch is easy to diagnose.

The test needs the place picker header. It relies on the picker's object name being "placePicker" and on Pick taking that place record, which I still need to confirm in the picker code. The open path probably has to build this warning wording from the zone lookup, so the message format there needs a look too.